Today, a copy or move that is cancelled partway leaves its half-written target file visible in the destination folder under some name until cleanup runs. Other programs looking at that folder can see, and pick up, a file that is not complete. A new file being written should not appear under any name until it is whole, and the cancel-midway test should check for this.

The engine is switching to writing new files unnamed, by opening them O_TMPFILE and linking them into place once they are complete. It falls back to a temporary ".biv…part" name where the file system or the process's rights do not allow this. The existing CancelMidwayLosesNothing test only checks the end state: the result is not ok, it is aborted, and the source snapshot is unchanged. It says nothing about what the destination holds while the big file is being written, so I extend it. In the progress handler, at the moment it decides to cancel on zbig.bin past 1 MiB, it lists dst/src/dir, including hidden and system entries, and stores the names. It does this only the first time, guarded by !job.isCancelled(), because later progress calls would overwrite the listing taken at the moment of cancel.

After the run, every name in that listing must be either "b.bin" or "deep". Those two are presumably the siblings that sort before zbig.bin and are already finished. Any temp or partial name fails the test and is printed, and zbig.bin itself must not show yet either. One caveat: on file systems without O_TMPFILE, the fallback temp name would break this check. The test therefore probably relies on its tmp location supporting O_TMPFILE, and I need to confirm that. A rename-only move to the same file system is still skipped.